When a frequency value changes, the diff report credits every bit of the 24-bit RX, TX or idle frequency field to that value, apart from the PL flag on RX and TX. But the frequency encoding writes only some of those bits. A change in a bit the encoding never writes is then absorbed by the frequency value and is never shown as a raw byte change. Each frequency value should claim only the bits the encoding actually writes, so that a stray change in any other bit of those bytes is still reported.

Today each entry in `channelValueBits` names the fields a JSON value is decoded from, plus an `except` list. `coverValue` builds a private `Coverage`, ORs in the masks of `fields`, clears the masks of `except`, then merges the result into the caller's coverage. For `rx.hz` and `rx.text` that means all of `RxFrequency` (24 bits at offset 0) minus `RxPlFlag`. For TX it is `TxFrequency` minus `TxPlFlag`. Idle claims the whole of `IdleFrequency` with nothing excluded. The comment on `ValueBits` says why coverage matters: bits no value accounts for are listed as byte changes, so nothing goes unreported.

The trouble is that "the whole word, less the PL flag" is wider than what the frequency encoding writes. The encoding writes the two count bytes, the reference in bits 0–1 and the residue in bits 4–5 of the third byte, and, on receive only, the residue flag in bit 7. Bits 2–3 of that byte are not written by it. Bit 6 is the PL flag on RX and TX, and on idle nothing excludes it. On TX and idle bit 7 is also claimed although no frequency field lives there. A flip in any of those bits currently shows up as a frequency change, or gets hidden behind one, when it should fall through to the byte-level report.

Subtraction is the wrong tool here. I could lengthen the `except` lists to carve out bits 2–3 and bit 7, but there are no fields for those holes. I would have to invent fields just to cut them away, and every future value would need its exclusions kept in sync. It is cleaner to list exactly what the encoding writes. For that I need a field for the two count bytes of each frequency word. So I am adding `RxCounts`, `TxCounts` and `IdleCounts` to the `Field` enum and to `kFields`, each at the word's offset (0, 3 and 19), 2 bytes wide, shift 0, 16 bits. `rx.hz`/`rx.text` then become counts + `RxReference` + `RxResidue` + `RxSegmentFlag`. TX and idle become counts + reference + residue, with no segment flag, because only receive has one.

Once no entry uses `except`, that member goes. With it go the `add` parameter of `coverField` and the scratch `Coverage` in `coverValue`. Adding is pure ORing, so `coverValue` can apply each field straight onto the caller's coverage. The result is the same as merging a private copy, now that nothing is ever cleared. Every other entry in both tables loses its trailing `{}` and keeps the same fields. The `coverField` mask arithmetic still holds for a 16-bit, 2-byte spec: it yields 0xFF for both bytes.

Edge cases: `fieldInside` still guards records near the end of the image, and it now applies to the new count fields as well. I should check that the record-size check still fits offsets 19–20 for idle. The reference fields still overlap what `rx.reference`/`tx.reference`/`idle.reference` claim, but coverage is a union, so double-claiming does no harm. Other code that iterates `kFields` or switches on `Field` will probably see the three new entries. I need to look at whether any field listing, labeling or name lookup should skip them or handle them.

A test should flip bit 2 or 3 of the RX third byte and expect a byte change to be reported, not just an `rx.hz` difference. It should do the same for bit 7 of the TX and idle third bytes and bit 6 of the idle one. It should also confirm that a real frequency change still leaves no stray byte report. Finally, it should confirm that an RX PL-flag flip is still explained by `rx.code_type`.